Several table-window tests each copy the same block that declares a local button struct and loops over it to check each button's caption and tooltip. The wire window test is one of them. Any fix to how buttons are checked has to be made in many places, and the copies have already drifted. The wire window test should state only its expected buttons and share one common check.

Right now the wire window test declares a local `Button` struct with name, caption and tip. It fills an array with the five buttons (cmdAdd, cmdInsert, cmdDelete, cmdNext, cmdEdit), then looks each one up through `window_->Button`. It asserts the pointer is non-null before comparing `text()` and `toolTip()`. The splice, connector, group and fixture tests repeat this almost word for word. The fixture copy even skips the null check, so a missing button would dereference a null pointer there instead of failing cleanly. The fix is to use a shared `ExpectButtons(window, {...})` helper taking `ButtonText` entries, so every window gets the same null-check-then-compare behaviour. That is better than trimming each loop by hand.

For this file I can pass the braced list inline, because nothing else reads it. The connector test loops over the list again to check that the buttons are disabled, so it keeps a named initializer_list. The separate check that `cmdSame` is absent stays as it is. Because the helper probably uses ASSERT inside itself, a missing button stops only the helper and not the rest of the test. That is acceptable here, since the later checks don't touch the buttons. The expected strings themselves stay unchanged.